At a low frame rate, every command that plays frame after frame, not only the paced ones, waits out the long rest of each frame in its cancel poll. Only loops paced by the frame-rate limit that poll once before each frame (anims, moves, transitions) should wait. Other frame loops should just run the event pump when it is due and stop promptly on quit.

Today FrameLoopCancel picks qmPlayerContext::serviceFrame whenever the context has one. That hook waits out the remainder of a slow frame while pumping. It only falls back to serviceEvents when serviceFrame is not set. The pacing behaviour is right for PumpBetweenFrames, which is called once before each frame. Any other loop that polls FrameLoopCancel, possibly several times per frame, would also stall for the frame's rest on each poll. The wait belongs to the pacing point, not to cancellation in general.

I am splitting this in two. FrameLoopCancel always uses serviceEvents. A new FramePaceCancel uses serviceFrame when it is present and otherwise falls back to FrameLoopCancel. PumpBetweenFrames switches to FramePaceCancel. The other callers of FrameLoopCancel still need a look to confirm none of them relied on the wait. A test should check that a FrameLoopCancel poll at a low frame rate returns without waiting, that FramePaceCancel still waits, and that both answer ERR_USERABORT on quit.